The simulated camera is gaining an update side, meaning RAM files, a message server and an update tool. That side needs two things the socket layer cannot give today. It must know both ends of an accepted connection, local and peer address and port. It must also look at incoming bytes without consuming them. Without these, the simulator cannot tell who connected or inspect what arrives before a real read.

The socket header exposes SocketLocalPort, which returns only the local port. It has no way to get the peer side or the local address. SocketRecv always calls recv with flags 0, so every read consumes the bytes. The message server in the simulator will probably need to know which host connected. It will also need to peek at the first bytes before the real handling takes over. I add SocketEndpoints, which fills in both ends. It uses getsockname and getpeername, converts from network order, and returns the error from the first call that fails. It covers only IPv4 sockaddr_in, like the rest of this interface.

For peeking, I do not copy the receive loop. I move SocketRecv's body into a static SocketRecvFlags that takes a flags argument. SocketRecv passes 0 and SocketPeek passes MSG_PEEK, so both keep the same retry and error handling. A peek that returns 0 still means the peer closed, as documented for SocketRecv. Tests should check that a peek leaves the data for the next SocketRecv. They should also check that the endpoints of a loopback pair match each other.